In the compact family's first pass, the block bound kernel is called with a threshold of minus infinity, so every record comes back and is walked one by one in scalar code. This happens even under ip and cosine, where most records would fall short of the running k-th lower bound once shifted by the list's offset. The wanted outcome is that under ip and cosine those records are dropped in the vector kernels, and listed records skip the scalar re-check. Query results must not change.

Today `first_pass` calls `kernels::compact_bounds` with `bound_query` and a bar of minus infinity. That returns every record whose upper bound is not NaN. The loop then walks all `here` records, matching each one against `reaching` to learn whether it was `bounded`, and gives unbounded ones infinite bounds. It shifts by the offset, widens by the slack, and only after that does `offer` drop what cannot beat `ranking.kth_`. So the vector lanes reject only records whose upper bound is NaN. The rejection happens record by record, after the work is already paid for.

I want the kernel to apply the same test the caller would, on the shifted and widened bound. For that it needs the offset. I pass a query built from `bound_query` with shifted set to true and `offset`. Under that mode, a record reaches the threshold when high plus slack is not below it. A NaN always reaches, so damaged records still get listed. The slack and rounding must match the caller's expression exactly, or the kernel could drop a record that offer would keep. The bar is `ranking.kth_` for ip and cosine. For l2 it stays minus infinity, because the key there needs the norm and every record must still be listed. Using kth_ from before the block is sound: it only rises while the block is offered.

With that, the loop runs over the `listed` entries through `reaching[at]`. It decides boundedness by whether `upper[at]` is NaN rather than by an index match. Tests should check every ISA against the portable kernel, shifted and unshifted, at offsets where the slack's rounding matters. They should also check that at minus infinity, shifted mode lists the NaN record too.